The console window falls short on Linux desktops in several ways. It has no icon of its own. The menu bar eats into the 444×350 client area, and the window is not centred. Qt's own dialog buttons read in English. Without a notification area, the close box leaves a window that can't be reached again. A second start does not bring the running window forward. With -MSDE and no tray there is no way out. The web units ignore `WebServer=nginx`. A web restart freezes the window. The SQL query tool runs without a terminal, ignores the configured server and login, and fails silently when the terminal or tool is missing. All of this should behave properly and be covered by tests.

Today the form fixes its whole size as 444 by 350 plus the menu bar's height. So the client area is only 350 tall when there is a menu, and in -MSDE mode, where the menu is disabled, the sizing is wrong in a different way. The query tool test expects a bare "sqlcmd -E -S localhost" to be started. That ignores SERVERNAME, USERNAME and SQLUSERMODE and opens no terminal, so on a desktop nothing visible happens. I want tests that pin the client area itself to 444×350 in both modes. They should also check that the frame's centre lies within one pixel of the available screen's centre.

The close-box test was written assuming a tray exists. On a desktop without a notification area, hiding the window strands it. So that test now builds its form with trayAvailable returning true. A separate test covers the default environment, where HasTrayIcon is false: closing must minimise rather than hide, must not quit, and BringForward must restore the window. The same BringForward serves a second start. The running copy listens on a local socket beside the config, and AskRunningCopyToShow reports whether anyone answered. In the test I run the asker on a thread while the main loop processes events. I also check that a socket path nobody listens on returns false, so the second start can speak for itself.

For -MSDE with no icon, the menu bar is off and there is no tray menu to reach. So the window gets a custom context menu policy that pops up the tray menu, and the test triggers miTrayExit and expects one quit. The icon test loads the built-in resource and expects 128×128. It then checks that the tray icon has sizes and that the window icon renders at 32×32. The translation test only needs the form constructed, after which Yes, No, Ok and Cancel should read 是, 否, 确定 and 取消.

The web units currently have no notion of which server is chosen. I add a table test: an empty config and "WebServer=apache" both give apache2, while "WebServer=nginx" gives nginx. The restart has to stop being a blocking call on the GUI thread. I considered processing events inside controlService, but reentrancy there is fragile. Instead the unit work moves to a background wait. The test proves this with a QTimer ticking every 10 ms: each fake unit call waits, with a 5-second deadline, until three more ticks arrive and records "ticked" or "blocked". The expected order stays stop nginx, stop php-fpm, start php-fpm, start nginx, followed by the success message.

For the query tool, the launch line becomes terminal -e tool -S server plus either -U user or -E. "(local)" maps to localhost, and the default login is sa. Because the form probably checks that both programs exist before starting, the tests write small executable shell scripts into the test folder and point SQLQueryTerminal and SQLQueryTool at them. When the start itself fails, the old message still appears.

The edge cases are the missing programs. A missing terminal must produce nothing started plus the exact message naming the path and suggesting xterm. With the terminal present but a missing tool, the message must contain "没有找到 " followed by the path. The -MSDE tests restore msdeSwitch afterwards so that later tests see the normal startup.